On a school's server bank, each teacher's password is kept in 用户管理 exactly as typed, and the "forgot password" look-up simply reads it back. The school wants the server bank to keep only a salted hash of each password, so nobody can read a teacher's password from the bank. Login, registration and password change must keep working on both kinds of bank. Local banks should behave as they do now. Since a hashed password can't be shown, a 元老级用户 should be able to set a new password for a teacher who has forgotten theirs.

Today every account function treats 密码 as plain text. checkLogin walks the 用户管理 rows and compares the stored text with the typed password. registerAccount writes account.password straight into the row. changePassword builds a where clause on 实名用户名 and 密码 = old password, then updates with the same clause. lookUpPassword returns the stored text when name, school, subject and QQ all match. All of this depends on the column holding the password itself, so storing a hash on the server means touching each of these functions.

For the hash I'll use libsodium's crypto_pwhash_str with the interactive limits. It produces a self-describing string that includes the salt and parameters, so verifying needs only the stored text. I'll add hashPassword and passwordMatches next to the account functions. hashPassword calls sodium_init and throws a StoreError with a Chinese message if libsodium can't start or hashing runs out of memory, so nothing half-saved reaches the bank. passwordMatches must never throw during login. It returns false if sodium_init fails, if the stored text is empty, or if the stored text is at least crypto_pwhash_STRBYTES long, because crypto_pwhash_str_verify expects a terminated string that fits that buffer. The typed password is hashed as UTF-8, and the stored hash is read as Latin-1 since the string is ASCII.

I'm branching on bank.isServer() rather than hashing everywhere. That keeps local banks, and whatever other code reads their 密码 column, unchanged, and the task asks for exactly that. On the server, changePassword can no longer match 密码 in SQL, because a salted hash never equals itself re-hashed. So it selects the row by name, verifies with passwordMatches, and updates by name with a fresh hash. The success message still echoes the new password, as it does now. lookUpPassword returns nullopt before querying on a server bank, since there is nothing to show. I'll add serverPasswordLookupRefusal for the UI to show in its place; which caller picks that message still needs a look.

Recovery goes through a new resetPassword. It refuses a local bank, then checks the elder's own password by hash, then requires a row in 账户级别 with 级别 equal to kElderLevel. It also rejects an empty new password and an unknown teacher name. It returns the refusal text, or an empty string on success, which fits how the dialogs already show messages. makeElder deletes any existing level row for the name and inserts the elder row inside one transaction, so running it twice leaves a single row.

Beyond this file, the header needs the declarations and kElderLevel. The project build must link libsodium. The server schema probably needs a 账户级别 table, which I still need to check. Server rows that already hold plain-text passwords won't pass passwordMatches, so those accounts will need a reset or a one-time conversion; that also needs a look. The dialogs for password look-up and for the elder reset need wiring.

Tests should pin down these cases. hashPassword gives different strings for the same password, and both verify. A wrong password fails. A plain, empty or over-long stored value fails without throwing. On a server bank, registration stores something other than the typed text, and login accepts the right password and rejects a wrong one. changePassword rejects a wrong old password and afterwards accepts only the new one. lookUpPassword returns nothing on a server bank. resetPassword returns each refusal in order for a non-server bank, a bad elder password, a non-elder, an empty password and an unknown teacher. makeElder is idempotent. Local banks keep their current plain-text behaviour.